The batch command on the command line still hands its settings to the batch run as a loosely typed argument record, the same way a scripted caller would. It also keeps its own hard-coded lists of the allowed filename schemes, export formats and tracking modes. When the program gains or renames one of these values, the command line can fall out of step without anyone noticing. The command line should fill the typed batch request directly and take its allowed choices from the program's own definitions. Behaviour, defaults and printed messages must stay the same.

Right now the options struct holds plain strings for the sheet, output, preset, scheme, format, tracking mode and the four campaign fields, plus jobs and verify. runBatchCommandLine copies each one, the preset only when it is not empty, into a Json object under keys such as "path", "out" and "format". It passes that object to app::runBatchCommand and prints the "message" field of the Json result. The --scheme, --format and --tracking options are checked against literal lists like {"both", "png", "svg"}. So the set of valid texts lives in two places: these lists and the parsers behind the command layer.

The Json route adds nothing for a native caller. The values are parsed once by CLI11, turned back into text, and parsed again on the other side. The literal lists also go stale as soon as a scheme is added. Around this code, the types are already moving to enums with text tables: ExportFormat is now read through kExportFormatTexts, tracking modes have toText, and schemes are core::FilenameScheme. That makes a typed request the natural thing for the command line to fill.

My plan is to let the options own an app::BatchRequest and bind the free-form options straight to its fields: sheet, out, the tracking source, medium, campaign and content, jobs and verify. Only preset, scheme, format and tracking stay as strings, because those need choosing or converting. For the option checks, I build the IsMember lists from each text table's entries(), using a small template that works for all three tables. When the command runs, I convert the checked strings with core::findFilenameScheme, kExportFormatTexts.find and core::findTrackingMode. I call runBatchRequest and print batch::finishedMessage(result->made, request.format) instead of reading a Json field. I could instead keep the Json path and only replace the literal lists, but that would leave the round trip through text in place.

Defaults need care. The old options set "both" as the format, "none" as tracking, "qr" as the medium and kDefaultContentTemplate as the content. I keep the format and tracking defaults on the string fields, spelled through toText so they cannot drift. Medium and content now rely on whatever BatchRequest's tracking record starts with. I need to confirm it defaults to "qr" and the default content template, or --medium's help text becomes untrue. An empty --scheme meant "use the template's scheme". I have to check that findFilenameScheme of an empty string yields no value, not an error or a fallback scheme. An empty preset leaves presetId unset, and it should still resolve to the configured default template. The value_or fallbacks for format and tracking should never fire, because the option checks have already accepted the text.

Elsewhere, runBatchRequest and the request type must exist in the batch command layer, and runBatchCommand should probably become a thin Json front end over it. finishedMessage must give the same wording the Json "message" carried. The special handling of kNoValidRowsMessage, the "Fehler: " prefix, the interrupt handlers and the progress line stay as they are.

Tests should pin down several things. The --help choices for scheme, format and tracking should equal the table texts. An unknown --format should be rejected before any run starts. A run with no --medium should produce a tracked URL with medium qr. With no --scheme, the template's filename scheme should be used. The final printed line should match what the Json path printed for the same sheet and format.